Today the program says nothing when the machine has nothing that can open or print a file. Trying to print a document without LibreOffice, or to open a file with no desktop opener, just fails silently, and the user cannot tell why. Printing an HTML page, such as the register printout, also needs LibreOffice. What I want: the user is told once, in Polish, which file it was and what is missing. HTML pages print through the program's own print dialog on landscape paper, with every column on the page and Polish letters intact.

Right now `SystemShell::ShellExecute` only returns Windows-style codes: 42 when the request is handed on, 2 when the file is not there, 31 when nothing can carry out the verb. It never shows a message, so every caller that gets 31 leaves the user with no answer. Opening a URL starts `xdg-open` without first checking that it exists. Opening a file does check, but once `xdg-open` is running it counts as success even when `xdg-open` later finds no application. Printing any file, HTML pages included, needs `soffice` on PATH.

I want the message to come from one place, not from every caller. I'll rename the platform work to `Execute` and make `Shell::ShellExecute` a wrapper in the base class. It calls `Execute`, and on `kNoAssociation` it calls a shared `reportNoApplication(verb, file)` and then returns the same code. A fake shell in tests then gets the message for free. The header probably has to declare `Execute` as the overridable part, along with the shared result constants, so the local names can alias them. The message names the file with native separators. For "print" it says LibreOffice Writer is missing; for other verbs it suggests a word processor or a browser. The box goes through `Services::messages()`, and I wrap it in a catch-all because it can also be raised from a Qt signal handler.

For the delayed failure I'll start `xdg-open` through a `QProcess` kept on the heap. I connect to `finished`, and exit code 3 (no method) or 4 (the chosen program failed) triggers the same report. Once started, the process is deleted only through `deleteLater` in that handler. If `waitForStarted` fails it is deleted at once and the call returns `kFileNotFound`. I leave the object alive rather than parenting it, because `xdg-open` sometimes waits on the program it launched and should keep running past our exit. I also look up `xdg-open` once per call, so a URL with no opener now returns `kNoAssociation` too.

HTML printing goes through Qt rather than LibreOffice. The page is decoded in the charset its head declares, and Windows-1250 is used when it declares none or names something unusable. The printer is set to landscape and named after the file. The dialog goes through a `ChoosePrinter` call on the messages service, which probably needs adding there and in the test fake. Then the page is laid out at 96 dpi, the way a browser shows it, and scaled to the paper. If the table's ideal width is wider than the page, the whole layout is scaled down so nothing is cut off. The page height in layout units grows by the same factor, so each slice fills one sheet. `renderHtmlPage` returns the page count.

One edge case is the print result. A readable page answers "handed on" even when the dialog is cancelled, since cancelling is the user's choice and not a missing program. An unreadable page answers `kFileNotFound`. Non-HTML printing still falls through to the `soffice` check and gets the new message.

Tests: the existing test of failures that happen without a message should also assert that no box appears for those cases. A new test should print a `.doc` with no LibreOffice and open it with no `xdg-open`, and expect exactly one box each time, containing the file name (and "LibreOffice" for printing). For the register printout, the dialog should be answered with a PDF for every layout. The test then checks that the printout is one landscape page, that every word's right edge is inside the page width, that the last column number and "TŁUMACZA" appear, and that the HTML file's bytes are unchanged.